Several dialogs build the same confirm/quit button pair by hand. Each one creates a "确 定(O)" and a "退 出(C)" button on its ButtonPanel, places them at the right, turns off auto-default, wires them to confirm and reject, and registers keyboard shortcuts. This copied block tends to drift between dialogs. The pair should be set up in one shared place, and each dialog should keep its own quit shortcut and behave exactly as it does today.

In the NumberingWindow constructor I create a ButtonPanel and add two buttons with the keys "QD" and "TC". I place them with placeAtRight and clear autoDefault on both. Clicked goes to NumberingWindow::confirm and QDialog::reject, and onShortcut binds Ctrl+O to confirm and Ctrl+C to reject. ChangePasswordWindow repeats all of this almost word for word. The only difference is that its quit shortcut is Ctrl+Q. That difference is what keeps me from hardcoding the quit key in a shared helper.

I'll put the pattern in a small helper in shell/ui. It takes the panel, the dialog, a pointer to the dialog's confirm member function and the quit shortcut string. It returns both button pointers, so m_confirm and m_quit still get set for any later code that uses them. Ctrl+O stays fixed inside the helper because both dialogs use it. The helper probably has to be a template so it can take member functions from different dialog classes. Other dialogs with the same block still need a look so they can move over too.

A test should check, for each dialog, that:
- both buttons exist with the same labels;
- autoDefault is off on both;
- Ctrl+O triggers confirm;
- that dialog's own quit key rejects it.